The MCU's video code carries its own RTP header parser, its own header-size constant and its own header struct. Byte-order handling is also hand-rolled across the router and tests. These duplicate what the shared velmedia RTP helpers and wirebytes byte utilities already provide. The video path should use the shared RTP header reader and its header type, so there is one definition of an RTP header to maintain and the components stay consistent.

Right now video_stream's source defines parse_rtp. It checks that the length is at least rtp_header_size and that the version bits are 2, then fills an rtp_fields struct with marker, payload type, sequence, timestamp and ssrc, assembling them by hand-shifting bytes. video_stream::store takes that struct. opens_key_frame uses rtp_header_size + 1 to skip past the header and the RED byte. The header can include velmedia/velfec.h, which provides velrtp_header, velrtp_read_header and velrtp_header_size. So I can drop parse_rtp and rtp_fields here and in the header, and have store take a const velrtp_header&. The router currently calls parse_rtp, and the tests do the same, so both move to velrtp_read_header. I keep the local code out rather than wrapping it, because one parser is the whole point.

The edge cases are about equivalence. velrtp_header_size must be the same 12-byte fixed header the key-frame offset assumed; otherwise the NAL start-code search moves. velrtp_header needs the fields store reads, at least sequence, and I should probably check how velrtp_read_header treats CSRCs or extensions compared with the old parser. It takes an unsigned length, so callers cast. Tests should still pin down storing each sequence once, starting newcomers at the newest key frame, and measuring queuing delay, all with headers read by the shared reader.